When quorlen is started with a file name on the command line, it should treat that file the way "Abrir..." does. Today a STEP or IGES file given this way is not opened as the menu opens it. A named pipe or some other non-regular path can also leave the window waiting for ever. The start-up path should open CAD files and refuse anything that is not a regular file with a clear message. The usage text should mention STEP and IGES too.

Today OpenAtStart runs inside form.Run and goes straight to QFile::open on the name. If the name is a FIFO, opening it blocks until a writer appears, so the window hangs. Even for a real file, a STEP or IGES name goes through the byte-sniffing path instead of the CAD reader. "Abrir..." now checks the path with CheckRegularFile and sends CAD names to AbreCad, so start-up should do the same before touching QFile.

I reuse CheckRegularFile from platform/FileKind.h rather than testing the path myself, so both entry points refuse with the same reason text. Inside form.Run an error surfaces by throwing, so I throw a qchk::RunError with "No se puede abrir <name>: <reason>". I convert between QString and std::string with win::Std and win::Text, which means pulling in app/WindowSupport.h. The check has to come first, because a pipe named tubo.step must be refused and not handed to AbreCad. After it, TForm1::IsCadFileName decides whether the name goes to AbreCad. The help text changes to name .yqs, STEP and IGES. A test should start the program on a FIFO and expect the refusal message with no hang. It should also start it on a .step file and expect it drawn as "Abrir..." would draw it.